When a Winsock port uses WsTelnet through a SOCKS proxy, the negotiation with the proxy is telnet-encoded. A 0xFF or CR in the destination port, user name, password or the proxy's reply gets doubled or padded, and then the handshake fails. The proxy exchange should go raw, with telnet starting only once the proxy has connected. Any server bytes that arrive with the proxy's reply must still be decoded as telnet.

Right now OpenSocksConnection hands FWsTelnet straight to InitSocketData, so the connection does telnet processing from the first byte. That mangles the SOCKS request and reply. The fix is to open the socket with telnet off and switch it on in ContinueSocksNegotiation once FSocksError is 0 and the port is still open. Both the connection and the dispatcher need a SetTelnet method for this. The dispatcher keeps only a flag today, and flipping that flag alone is not enough. Bytes the server sent right behind the reply have already been received raw. Some of them sit in the dispatcher's receive ring and the rest in the connection's input ring.

When the connection switches on, it takes the raw bytes, oldest first: the ones the dispatcher passes back from its ring, then its own held bytes. It resets the receive state and runs them all back through Receive. Decoding never adds bytes, so I can size the ring to the total to keep them all. Switching telnet off just clears the flag and resets the state. The tests should pin down three things. First, the proxy requests and replies go byte-exact, with 0xFF and CR left alone. After that, IAC is doubled and a lone CR padded on the way out. Finally, data and a DO option that came along with the reply are decoded, and the DO gets its WILL answer.